Importing a kestrune.ini in the browser build fails for files saved by Japanese Windows. Those files carry code-page-932 names, sometimes mixed with UTF-8 lines, and the browser's storage holds only Unicode text. The import should take such a file with every name readable and everything else unchanged.

Today the import command carries a single text payload from JS: the file's name on the first line, then its contents. `Import` splits that payload at the first newline. Going through a JS string means the file is already treated as text before C++ sees it, so CP932 bytes cannot survive the trip. I want the raw bytes to travel on their own. So I am adding `js_command_bytes`, which copies `Module.shell.commandBytes` into a malloc'd buffer and returns the length through an out-parameter, because the bytes can contain NULs. `js_next_command` stores `c.bytes` beside the text, and the command text becomes just the name. The JS side that queues the import still needs a look, to make sure it sends a Uint8Array.

Converting the whole file from 932 in one pass would break files that the desktop game has since extended with UTF-8 names. So `SettingsTextInUtf8` decides line by line. A line that is valid UTF-8 stays as it is; any other line is converted from 932. A NUL becomes '\n', since the reader ends a line there. A BOM and the line breaks pass through unchanged. The size limit now applies to the raw byte count. The test should pin down a mixed file with a BOM, CRLF endings and a NUL, check that names read back correctly, and check that running the conversion on its own output changes nothing.